Answering EPD positions from the opening index rebuilds every found line as a full Game object: it resets the game, sets the roster tags, and generates every legal move at each ply just to match the stored move. Then it renders PGN through the game. With many EPD lines this is slow and does far more work than needed. The written PGN should stay the same: same roster tags, SAN with check marks as the generator gives them, and the same wrapping. It should just be produced much more cheaply.

Today answer_positions walks the index back from the EPD key into moves_, last move first, and then calls build_game. That function clears game_, sets each roster tag, and replays the moves from the last entry back to the first. At every ply it generates all legal moves and finds the one with the same from, to and code. It uses the generated move so the check bit, and therefore the written text, does not depend on how the source game marked it. After that, game_.get_pgn() renders the text. The cost is a full legal-move generation per ply, plus the general Game and PGN machinery, for every answered line.

I want a dedicated writer that owns its own position and a SanMove, and appends text straight into a reused string. The tag section is built once. At each ply, SanMove::assign_legal resolves the wanted move the way reading a fully disambiguated token would, so it usually avoids generating all legal moves. It falls back to full generation for castling, for an empty or wrong-colour origin, or for a code mismatch. A move with no legal match still returns false, and the line still goes to failed_lines. Between calls the writer unmakes back to the start position. Wrapping goes through wrap_pgn_lines, after the tag section.

The header then holds writer_ and game_text_ in place of game_, and build_game and its includes go away. Tests should compare the new output with the old get_pgn text across many lines. That comparison should cover checks, mates, promotions, castling, disambiguation and long lines that need wrapping. Tests should also check that an illegal stored move still fails the line.